Two test files each carry their own private helper for reading a trace file back into lines, and the two copies disagree: one strips the trailing newline and the other keeps it. Trace-reading tests should share one helper with a single, documented behaviour.

Right now the DriverTrace test defines a local ReadLines that rewinds the FILE*, reads with fgets into a 512-byte buffer, and pops a trailing '\n'. The driver-library test has its own copy that does the same but leaves the newline in place, so its expectation on the first trace line has to end in "\n". The two copies drift apart and make expectations inconsistent.

I'll move the newline-stripping version into the shared test support next to ReadFile, declared in the process header with a comment and a <cstdio> include. Both tests then use testing::ReadLines. The driver-library expectation drops its trailing "\n" to match. Lines longer than the 512-byte buffer still come back split, the same as today. The driver-trace test should pin that each call yields exactly one line, without line breaks.